The locking in the scanner service says which lock protects which member only in comments, or not at all. The compiler cannot catch an access that skips its lock. The wanted outcome is that every shared member of the service module is tied to its lock, so that such a mistake is flagged when the code is built.

In the service module class, m_scanners sits under m_csScannerList, and the button-disable order and its per-process and per-session maps sit under m_csButtonDisable. That pairing is only implied by how the lines are ordered. m_serviceScanner is a plain std::mutex-guarded member, and a comment is the only thing that says so. Across the project, the other lock holders (the scanner link, the scan-in-progress mark, the COM server's share counts and class table) are moving to px::Mutex with px::MutexLock, and their guarded members get GUARDED_BY. This class should match. I'll put each CRITICAL_SECTION before the members it guards and mark those members GUARDED_BY. I'll make m_serviceScannerLock a px::Mutex and mark m_serviceScanner the same way, dropping the comment.

Every place that locks m_serviceScannerLock with std::lock_guard or std::unique_lock has to change to the px lock types. I still need to check whether the analysis treats the CRITICAL_SECTION as a capability when it is entered through EnterCriticalSection. If it doesn't, the annotations on those members may produce warnings until there is a scoped wrapper. Snapshot() and the button-disable paths need checking against the new warnings. The useful test is a clean build with thread-safety analysis turned on, plus the existing service-scanner behaviour staying unchanged.